In the cash report grid, the "Toplam" footer is a plain sum of the TOP column. It therefore disagrees with the grand total label: expenses are added, and negative cash or card rows and offset returns are counted. The footer and each till group's footer should show the same grand total the report prints.

Today setFooterSum on column 3 adds every row's TOP as it stands. The grand total in the CashTotals logic is built differently. Cash and card rows count only when positive, documents and plain returns (a return with no note) count fully, and expenses subtract. Offset returns, which the row filter hides, add nothing. So the footer and Label9 drift apart, both for the whole list and per group. Rather than copying the kind rules into the form, I'll move the kind lists into shared accessors and add grandTotalSign(kind, top, noNote). I'll then pass the footer sum a per-row sign callback built from SATTIPI, TOP, and whether SATALAN1 is null.

This relies on "no note" being null. That holds only if emptied notes are never stored as ''. The query needs to fold '' to null in the select and the group by. basligiSifirla should also clear the field instead of setting an empty string. Tests should check that the footer equals Label9, that each till's group footer holds its own grand total, and that ''/null/blank notes collapse into one row. They should also check that a return with an emptied note lowers the total.